Loading counter text treats a language id as a plain string, so "9", "009" and "0009" become three separate languages with three keys under Perflib. Ids of any length are accepted. Unloading an application also leaves its now-empty language keys behind, so a later query for that language still finds an empty key instead of reporting that it is missing. Language ids should be read as hexadecimal numbers and stored in one form with at least three digits. Ids longer than four digits should be refused with error 13. An unload should remove the language keys its load created.

Today the loader takes a language id from [languages], or the id embedded in a [text] key such as OBJ_009_NAME, and uses that exact string as the key name under "SOFTWARE\Microsoft\Windows NT\CurrentVersion\Perflib". Ids that differ only in leading zeros therefore land in different keys. The unload removes the texts but keeps the key. The existing test encodes that: after "unlodctr Korvane", queryTexts("009") returns 0 with empty names and helps. The installer action test checks the same thing. Both expectations have to change so that the query returns 2, since the key goes away. The Korvane case also checks "007", which is presumably the second language in the fixture.

The fix is one routine that turns an id into its stored form. I'd put it next to the definition-file parsing as languageId(id, &stored, &why), returning 0 or 13 with a reason. The rules are these. Strip leading zeros, then pad back to three digits, so "9", "009" and "0009" all become "009", and "0" becomes "000". Four significant digits stay as they are, so "1009" is unchanged. Letter case is kept, so "A" becomes "00A" and "00a" stays "00a". I'd rather not fold case silently here; the test pins down that case is preserved. Anything longer than four characters is "too long", even when its value is small, so "00009" is refused as well as "12345". A non-hex character gives "not hexadecimal", and the empty string gives "empty". I check length on the raw text rather than on the numeric value so that padding games can't sneak past. I also want the reason text so a failed load says why.

The same routine must apply on both sides. It has to cover ids in [languages], ids inside [text] key names, and the id passed to queryTexts, so queryTexts("9") finds "009". Within one load, entries that normalise to the same language are merged. The texts keep their index order: Object at 2, First at 4, Second at 6, and Help at 3. Only one language key is created. A single bad id anywhere in [languages] fails the whole load with 13.

For the unload, deleting the language key only when it becomes empty would be the obvious shortcut. The stated intent, though, is that the keys the load made go with it. I need to keep the existing guarantee that a load and an unload each do one read and one write of the store, even with 2,000 languages. So I'll remove the keys inside the same transaction that strips the texts, not in a follow-up write.

The 2,000-languages case currently writes ids with "%04x" starting at 0x400, and it expects them stored verbatim. Those now lose their leading zero. The expected map must use "%03x" of the same value, while the texts still carry the four-digit id they were written with. After the unload, the store should hold no texts and no language keys.

The tests should pin down several things. The table of ids checks status, stored form and reason. A file that names one language three ways should store one key with merged texts. Querying that language by "9" should return three names. The unload should leave zero keys under Perflib, which I'll count by enumerating the subkeys there. A file listing "12345" should fail to load with 13. While I'm in the fixture code, the raw getenv of TEST_FIXTURES_DIR can become testsupport::fixturePath("counters").